The folder walk can now read several folders at once. However, the window has no remembered setting for how many threads to use, so every run gets the same fixed count. The count should live in the "Condition" section of the INI file, be read back on start and saved on exit. A missing, non-numeric or out-of-range value should fall back to the default.

Right now readAppSettings fills the Condition section from the INI with readString, readBool and readInt, each key taking its default. writeAppSettings writes the same keys back in a fixed order. Nothing there covers the walk's thread count, so I add a WalkThreads key. On read I go through readInt with the current walkThreads as the default. Then I accept the value only if it is between 1 and kMaxWalkThreads inclusive, and otherwise keep the default. I want the clamp here rather than in the window, so that the settings struct never holds a count the walk can't take. On write it is a plain writeInt placed after DstPath.

The struct needs a walkThreads field that defaults to kDefaultWalkThreads, so it has to include the walk header. The window has to copy the field into state_ and back out. Tests should pin the reads: empty gives the default, "1" and "256" are kept, and "0", "257", "-3" and "x" fall back to the default. The round trip should also keep a value such as 4. This assumes kMaxWalkThreads is 256 and the default is 16, which I still need to confirm against the walk header.